When every place along an axis number's tick line is crossed, the number is dropped today and recorded as broken by kCrossed. An axis without some of its numbers reads as a mistake. A number that has no clear place should still be drawn. It should stand at its own place on a halo, or at the first place along its tick where the halo would not cover a mark such as a dot, a line's end or a crossing. Only when no such place exists should it stay at its own place and be reported as broken.

Today PlaceLabel tries an axis number on its own side of the tick, then on the other side, then further out along the tick line. Where nothing is clear, the place comes back not Clear with only kCrossed broken, and the lesson leaves the number out. The tests state this directly. A vertical line through the whole tick line, or a value crossed on both sides within its reach, is expected to be left out with exactly kCrossed. That is the behaviour I want to replace.

A number carrying a halo can sit over a line. A thin line passing under a halo still reads as one line. The halo must not swallow a mark the reader needs, though: a dot, an end of a line, a vertex or a crossing of two lines. So the fallback has three steps. First, the number's own place on a halo. Next, the first place along its tick where the halo comes near no mark. Last, the number's own place, breaking a new rule, kHaloOverMark. I am not widening the search off the tick line. The number has to stay on its tick to read as that tick's value.

A line along the number's own tick line, such as a guide or a segment of a grid line, must not count as a mark, even at its ends. The row with a guide from 200 to 330 ends under the cells. It should still give the own place on a halo, with offset 0 and 3. If that guide's end counted, every vertical guide would push numbers around. A line of another direction ending under the cells does count, and so does a crossing of two lines. In those rows the number should move above the tick.

The test should describe the outcome rather than a single boolean for left-out. I am adding three outcomes per row: clear, on a halo, and on a halo over a mark. The test checks three things: p.onHalo, whether kHaloOverMark is broken, and p.Clear(). To exercise marks, a row's "later" pair with both ends equal becomes a dot, carried as a kPoint part of half-width 5. The fallback moving above can land exactly on the place the "above" row expects, across −37. So the check for the NaN case must accept −37, not only values below it.

The row for a value that may go further keeps its meaning. With 2 * kNumberReach it still finds the first start with a clear place, at 30, and not the halo. A separate test covers y numbers. It puts dots at 482,260 and 518,260, one under the number's cells and one under its place on the other side, so every halo on the tick would come near a dot. The number should then go out along its tick, past the left dot, to a clear place. It should be clear and not on a halo, with offset.y 0 and its right edge at 477 or less. The check also bounds offset.x at −3 × 40, which assumes 40 screen units per grid step in PlaneFigure. I still need to confirm that against the plane.

Beyond the placer itself, the lesson has to draw halos for numbers that land on one. It also needs to record kHaloOverMark as breaking rather than left out. The origin's "0" keeps its own left-out rule, used only when a curve passes through it. While here, AddGround should hand back what it adds. Then the band row can take the result of AddGround directly instead of reading grounds.back(). I need to check that this still matches what band expects.